On the paragraph ruler, the centimetre numbers are centred over the whole scale band, and the tab stop markers sit in that same band, so the two run into each other and are hard to read. The numbers should sit in the band's upper part and the tab stops in its lower part, beside the indent handles, with the ruler made a little taller to fit. The drag test for tab stops should not break when the ruler's height changes, and should also prove that a small upward drag keeps the stop.

Today the ruler is 30 pixels high. The band runs from row 8 to row 21, the indent triangles start at row 15, and tab markers start at row 14. The tab hit box starts one row higher still, at TabTop - 1. PaintScale centres the numbers between BandTop and BandBottom, so they fall right where the tab markers are drawn. I will split the band: numbers get rows 8 to 18, and tab stops and the lower handles get the rest. The band bottom moves to 25, the ruler grows to 34, TabTop moves to 18, and the lower handles start at 19. The tab hit box then starts at TabTop itself. I also drop the setMouseTracking(false) call, which only restates Qt's default.

The drag test pins the ruler height at 30 and uses fixed pixel offsets of 20 and 40. The doc comment says a stop is removed once it is dragged more than the ruler's height up or down. So instead of raising the numbers, I express the vertical move as a fraction of host.Ruler->height() and round it. With 0.7 and -0.9 of the height the stop stays, and with ±1.2 it goes. The test then checks the rule itself, not one layout. Any later height change will not need the test touched, and I remove the height assertion.

The old table only tested a downward drag that keeps the stop. I add "a little up stays", moving 20 across and 0.9 heights up, with the stop expected at 120. That covers the upper side of the threshold. Starting from the stop at 100, the other kept cases stay at 150 and 70. The removed cases still leave only the stop at 300, and the drag is one undo step either way.